For some MPEG-1 program streams, describeStream reports a duration that disagrees with ffprobe. This happens when the file is large enough that its head and tail are read separately, and the tail happens to start inside audio data that looks like an MPEG audio frame header (for example an MPEG-2.5 one). The end time is then worked out from a bogus audio frame length. Durations should match ffprobe for such files too, and the test suite should cover an MPEG-1 file whose head and tail are read apart, not only a DVD one.

Today audioFrameTicks, for MPEG audio stream ids 0xC0–0xDF, scans the payload and takes the first 0xFF byte that decodeAudioHeader accepts. That byte is trusted on its own. In the tail, reading can start mid-frame, so plain sample data can decode as a plausible header with the wrong sample count or rate. scanPsEnds then fills a tail stream's frameTicks from the head only when the tail's value is zero. So a bogus tail value wins over the correct one from the head, and the computed end, and with it the duration, is off.

I fix both places. First, a header now has to be confirmed: the header one frame length further on must also decode and pass sameFormat. When that next header would lie past the payload, I accept the candidate only at offset 0, where a packet starting a frame is the normal case. A candidate near the end at any other offset is skipped and the scan goes on. Second, scanPsEnds prefers the head's frameTicks whenever the head has one, because head packets start in step with the stream. I could have rejected MPEG-2.5 headers outright, but real streams may use them, and a fake header of any version would slip through the same way.

For the tests, I add b3.mpg: 320x240, 25 fps, 3 s, with a 660 Hz tone at 48000 Hz. Its tail starts in audio that mimics an MPEG-2.5 header. The details row now uses b3.mpg under "head and tail apart" and checks its duration against ffprobe. b2.mpg gets -b:v 1500k so it stays over 512 KiB, probably for other cases that use it. The details comment should now say "over 256 KiB".